Reading scene files is tied to the viewer. To parse a scene, the benchmark, fuzzer and command-line tools must pull in the viewer's scene-file header and allocate a full ViewerState. Those tools only need the camera header and the per-mesh tables. Decoupling them lets the tools build and run without dragging in viewer state, and keeps their use of the reader honest.

Today the benchmark includes the viewer's scene_file.h and the scenegen writer header. It heap-allocates a ViewerState and passes it to readSceneMeshes. Inside the per-mesh callback it touches state->VertexTable[0] so the read isn't optimised away. The reader is being moved into its own scenefile component, so the benchmark now includes scenefile/scene_reader.h and scenefile/scene_writer.h. It calls readSceneMeshes with a separate SceneHeader and SceneMeshTables. The callback keeps the loop observable with DoNotOptimize on tables.vertexData(), not a raw table element.

I'm splitting the header from the tables rather than passing one combined struct because some callers need only the tables. The info tool prints both the header and the tables, and the fuzzer only inspects the tables. The header and tables now live on the stack, where ViewerState went through make_unique. I should check that SceneMeshTables probably owns heap storage and isn't a huge inline array. The exporter, fuzzer and info tool need the same migration. The build rules must link the new library and drop the viewer dependency where possible. The benchmark's bytes and mesh counts should match what they were before.